UTF-8 decoding is written several times over in the project. The codepage module has one decoder, the key decoder keeps its own private copy for pastes, and the description code calls yet another. They differ in small ways, and none of them can tell "these bytes are wrong" from "this character is cut short and more bytes may follow". I want one decoder that every caller shares and that reports that difference. I also want a way to feed bytes one at a time and learn whether they still form valid UTF-8 and whether any non-ASCII byte appeared.

Today NextUtf8 takes the text and a position by reference. It returns an optional code point and moves the position only on success. On failure the caller learns nothing about how many bytes were bad or whether the sequence simply stopped early. A too-short tail gives the same nullopt as a stray continuation byte. The key decoder works around this with its own NextUtf8 and Utf8Length, which return a length and -1 for a broken sequence. The description code relies on a third form with lowercase fields. Three decoders means three chances to disagree on overlong forms, surrogates and truncation.

I will replace the position-advancing function with DecodeUtf8(bytes). It looks only at the start of the view and returns a status, a code point and a length. The status is kChar, kInvalid or kIncomplete. The lead-byte table moves into a small LeadOf helper returning a Lead with Length, Bits and Smallest. A length of 0 marks a byte no character starts with, which covers continuation bytes, 0xC0, 0xC1 and 0xF5 upward. I prefer a returned struct over the by-reference position because a stream has no position to advance. It also lets callers skip exactly the bytes the decoder judged. The lead checks could have stayed inline as before, but pulling them out keeps the decoding loop short.

Lengths need care. An ASCII byte is a one-byte kChar. A bad lead is kInvalid with length 1. A non-continuation at offset i is kInvalid with length i, so the offending byte is left to start the next character. If the input ends before the sequence does, the result is kIncomplete with the available length; this is checked only after every byte present proved to be a continuation. Overlong forms, values past U+10FFFF and surrogates are kInvalid with the full length. Empty input returns a default-constructed value with length 0. Callers must not loop on that; the key decoder never passes an empty view, but other call sites still need a look.

Next is the streaming checker. Utf8Checker::Feed notes sawHigh_ for any byte at or above 0x80, then stops if broken_ is already set. It ignores ASCII when nothing is pending. Otherwise it appends the byte to pending_ and decodes. kChar clears pending_, kIncomplete waits, and kInvalid sets broken_ for good. An ASCII byte arriving mid-sequence therefore breaks the stream, which is right. Bytes left pending at the end mean a truncated tail. The header has to declare Utf8Status, Utf8Char, Lead's users and the checker's members and accessors. Only the checker's Feed appears here, so the accessors still need writing.

Callers change with it. In cp437, Utf8ToCp437 uses DecodeUtf8 on the remaining substring, advances by Length, and fails on any status but kChar. The key decoder drops its private copy for a NextChar that maps non-kChar to -1. One difference follows: a paste ending in a cut-short sequence is now skipped as one unit instead of byte by byte. The description code's Displayed moves to the new fields and still replaces a bad character with U+FFFD, one byte at a time. Field names elsewhere become capitalized to match.

Tests should pin each length and status. 0xE2 0x82 alone is kIncomplete with length 2. 0xE2 0x41 is kInvalid with length 1. 0xED 0xA0 0x80 is kInvalid with length 3. 0xC0 is kInvalid with length 1. 0xF4 0x90 0x80 0x80 is kInvalid with length 4. The largest and smallest values of each length should decode as kChar. For the checker, tests should feed a multi-byte character one byte at a time, feed pure ASCII and confirm no high byte is seen, and feed an ASCII byte mid-sequence and confirm it stays broken.